When a query selects a table column written in a different case (say "cO" for a column declared "Co"), the result's column names follow the SQL's spelling. Rows are then keyed differently depending on how the query was typed. The column name should keep the table's declared spelling, while an explicit alias stays as written.

Today Consulta::esquema() builds its column list from sqlite3_column_name, and that returns the expression text as the SQL wrote it. So "select cO from tx" yields a column named "cO". Code that indexes a Linha by "Co" then gets nothing. The fix is to also ask sqlite3_column_origin_name. When it exists and matches the written name case-insensitively via sqlite3_stricmp, I use the origin spelling. I don't take the origin name unconditionally, because then an alias like "no as apelido" or "count(*) as n" would become the underlying column name, or stay empty for expressions. Origin names are probably only available when the library is built with column metadata, so a null origin has to fall back to the written name.

The header comment on esquema() should describe the rule. The test should select "cO, no as apelido" from tx and expect exactly {"Co", "apelido"}. That pins down both the case correction and the alias being preserved.